The fuzz target that checks the translation memory against its reference model runs too slowly. The model scores every candidate the slow way, so one input can pile up many pairs and long texts and then query them over and over. That leaves fewer inputs tried per second and risks timeouts. I want each run kept short while it still compares the memory's suggestions with the model's on every lookup, and still checks the index's hits often enough to catch a fault there.

Today the harness reads up to 200 operations from the input. Each one adds a pair, changes one, or looks one up. Text is built from a token table, with the count drawn by `in.Below(12)`. After each lookup, the harness compares `memory.LookupTranslations` with the model's `Bounded` result and fails with "the memory and its model suggest differently" on a mismatch. It then also gathers `FindMatches` hits from `memory.GetIndex(sLang)` and checks those. The model's cost grows with the number of stored pairs and with text length. So every lookup late in a long run is expensive, and the index check doubles the work per lookup.

I could make the reference model faster. But its worth as an oracle comes from being plain and obviously right, so I leave it alone and cut the input size instead. I lower the operation cap to 64, with a comment saying why. I draw the token count with `in.Below(9)`, so texts are shorter while every token kind, including the two-unit character and the long run, can still appear. Dropping the index check entirely would lose coverage. Instead I run it only when `nOp % 4 == 0` and `continue` past it otherwise. The suggestion comparison still happens on every lookup, since that is the main property under test.

On edge cases: operation 0 never reaches the index check, since the pair list starts empty and that operation always adds a pair, and an empty text is probably still possible if `Below` can return zero. A lookup that fails the suggestion check stops the run before the skip matters. While I'm in the function I also let the token table and the `FuzzFail` call take the formatter's layout. That changes nothing in behaviour.

Nothing else should need to change, though I should look at whether any seed corpus or dictionary relies on the old limits. To test this, I'd run the existing corpus through the target and expect no failures and noticeably shorter runs. I'd also check that a deliberately planted divergence between memory and model is still reported, both in suggestions and in index hits, when the hits are checked on an operation number divisible by four.